Short jobs make orvhost flash a progress meter on standard error and then finish it at 100%, which is noise when the work is over almost at once. Progress should appear only for work that takes a noticeable time. With --verbose, it should still always be shown.

Right now ProgressMeter::Update prints as soon as it is enabled and has a positive total. Finish always prints 100 and, on a terminal, a newline. So a render that ends in a fraction of a second still leaves a meter line behind. I want a quiet period. I'll record a steady_clock start time in the constructor and have a LongEnough check that holds off printing until 500 ms have passed. Once anything has been shown (shownPercent >= 0), the meter keeps updating. Verbose mode keeps the old always-show behaviour, since --verbose promises progress even off a terminal.

Finish needs a matching change. If nothing was ever shown and we are not verbose, it should return quietly instead of printing a lone "100%". I'm putting the time check inside the meter rather than in the callers, so every command gets it for free. Tests should pin down three cases: a job that finishes within the quiet period prints nothing, a longer one prints and completes at 100, and verbose always prints.